The resource generator writes the built-in pictures (icon, splash, preset dialog icons) straight to their final paths. If it is interrupted or fails mid-write, a committed PNG can be left truncated or corrupt in the source tree. Each picture should end up either fully replaced or left untouched, so a failed run never damages a file the build depends on.

Right now `save` calls `QImage::save(path)`. That opens the target file and streams the PNG encoder's output into it directly. The same happens in the skin screenshot tool, which writes each render straight to its output file. A crash, a full disk or an encoder error partway through leaves a half-written file where a good one used to be. Because these pictures are committed and mapped into the .qrc, that damage lands in the repo. My fix is to split encoding from writing. I encode into a `QByteArray` through a `QBuffer` with an explicit "PNG" format, then hand the bytes to the project's `orba::writeFileAtomically`, so the replacement happens in one step. Naming the format matters: with a buffer there is no file suffix for Qt to guess from.

Using the shared helper is better than hand-rolling a temp-file-and-rename. It keeps this tool consistent with the screenshot tool, which gets the same treatment. Both failure paths still fall through to the same "could not write" message and a false return, so callers see no difference. The docIcon polygon line is only rewrapped for length. A test should check that when encoding or writing fails, an existing file stays byte-identical, and that a successful save produces a readable PNG.